The server setup tool still assumes a Firebird server that only this machine uses. Every server gets the same fixed SYSDBA password, even when it listens on an address other machines can reach. A server started by a service manager is not seen as running. Starting a server bound to a specific non-loopback address waits on 127.0.0.1 and times out. All of its errors are in English while the rest of the program speaks Portuguese. Servers reachable from the network should get their own password that stations can read. Status should show where the server actually listens.

Today `prepare` writes a `firebird.conf` with the port, bind address, security database and `UdfAccess = None`, then creates SYSDBA with the literal password that `Connection` also carries by default. That password is fine for a loopback-only server. Once `listenAddress` names a real interface, though, every installation answers to the same credential. I want `prepare` to keep the fixed value only when the bind address is loopback. Otherwise it should generate a 24-character password from an alphabet without look-alike characters and store it in a file under `root()` with owner read and write only. A `sysdbaPassword` accessor reads that file back and falls back to the fixed value when the file is absent. `prepare` removes any old file first, so switching an installation back to loopback does not leave a stale password behind. The station side, in another file, already reads a password file and tells the operator to join the telvorim-operadores group when it cannot. How that file is fed from this one still needs a look.

Since the config is being touched anyway, I also pin down the server's behaviour explicitly: Srp authentication, wire encryption required, database access limited to the installation's `dados` folder, and no external file access. Deciding what is loopback needs its own helper, `isLoopbackAddress`. It accepts "localhost", any 127.x.x.x IPv4 address, and the IPv6 loopback, using `inet_pton` rather than string prefixes.

`start` waits in `portAcceptsConnections` on 127.0.0.1 only. A server bound to a specific LAN address never accepts there, so start kills it after the 20-second deadline. The function gains a host argument, and `start` passes a new `localAddress()`. That is 127.0.0.1 for a wildcard (0.0.0.0 or ::) or loopback binding, and the bound address otherwise. The socket stays AF_INET, and a host that does not parse as IPv4 silently keeps 127.0.0.1. An IPv6-only binding is therefore still a gap. I accept it for now and note it.

Reading the config needs the bind address as well as the port. `port()` currently matches with `startsWith`, which would also accept a longer key that merely begins with the same text. I replace it with a `configValue` helper that compares the key exactly, letting the last occurrence win. `listenAddress()` defaults to 0.0.0.0 when the key is empty. For status, `listenDescription()` reads `/proc/net/tcp` and `/proc/net/tcp6` for sockets in the listening state (0A) on our port. The kernel prints each 32-bit word of the address in host order, so each word is decoded byte by byte before `inet_ntop`. Rows whose address is neither 1 nor 4 words long are skipped. If nothing is found, the description falls back to the configured address.

`runningPid` trusts only the pid file, so a server launched by systemd looks stopped, and `prepare` or `start` would try to act on it. I keep the pid-file path with its check against recycled pids. When that fails, I scan numeric `/proc` entries whose exe ends in `/firebird` and look for `FIREBIRD=<root>` in their environ, with or without a trailing slash. Processes of other users whose environ cannot be opened are skipped, so detection stays limited to what this user may read.

All `SetupError` texts move to Portuguese, keeping their content. The port-in-use message drops "127.0.0.1" because the bind address may now differ. Tests should pin down the loopback classifier (localhost, 127.0.0.5, ::1, a LAN address), the byte order of parsed listening addresses, and the password file. It should exist with mode 0600 for a non-loopback prepare and be absent for a loopback one. They should also cover exact-key config lookup and detection of a server found only through its environment.